When a sheet such as the cart is up, pressing a menu key closes it even if the command is disabled or would do nothing. Ctrl+I outside Show is an example, since the import panel opens only over Show. This throws away the photographer's sheet for no result. A key that cannot act should leave every sheet as it is, and sheets that drop their work should let through only the save commands and Quit.

Today MainWindow hands sheetmenukeys::installOnSheetsOf only the full command list and the saving list. In runOverSheet, a saving command runs under a sheet that would close as Escape does. Every other key closes every sheet on top and then triggers the command. Nothing checks whether the command is enabled or would act. So Ctrl+N while New Folio is disabled, or Ctrl+I over Buy, still tears down the cart. A designer layout or a room's scale is lost the same way.

I'm replacing the two lists with one Commands struct. It carries all, saving, quit, and a wouldAct predicate. appmenu::Commands has to expose quit and importImages. The knowledge of when import acts belongs to MainWindow, because that is where m_detail's content is known, so I pass a lambda there. It returns false for importImages unless the content is a ShowView. A predicate keeps sheetmenukeys free of app rules, which a per-command flag inside it would not.

The key handler then bails out if the command is disabled or wouldAct says no. It also bails out if any open sheet stays up. When a sheet drops its work, it refuses everything except saving commands and Quit.

The test should cover three cases with the cart up. Ctrl+I over Buy must leave the cart up, not trigger, and open no import panel. A disabled New Folio must do the same. Ctrl+I over Show must close the cart, trigger once and open one panel.